Showing the target header forces the caller to pass the whole mutable run model. In the same step the header writes the insert line and the trim bound back into that model. Settings loading also depends on the display and the prompt dialogs, so loading or benchmarking a configuration needs fake UI objects. I want showing the header to take only the settings and the display. The insert line and the retained-line count should be read from simple queries, not stored as a side effect.

Right now ShowTargetHeader takes a RunModel by reference. It reads the interval fields, TargetCount and each TargetEntry to build the title and one line per target. Then it sets model.DisplayInsertLine to TargetCount + 3 and calls UpdateDisplayMaxLines. That function works out a line height as abs(FontPixelHeight) + 2, divides PixelHeight by it, and subtracts TargetCount + 3 to get DisplayMaxLines. Because of this write-back, anything that only wants to draw the header, or only wants to load settings, ends up tied to the run model and to font metrics. It is the reason the benchmark has to carry NullDisplay and NoPrompts. I'll make ShowTargetHeader take a const Configuration and only write lines. The derived values become pure functions: HeaderLineCount returns TargetCount() + 3, the title, the blank line and the trailing blank around the targets. KeptResultLines returns the display's VisibleLineCount() minus that header count.

The pixel arithmetic moves behind the display, so cstdlib is no longer needed here. DisplayLines needs a VisibleLineCount, and the code that implements it must keep the old rounding, including the abs on a negative font height. Callers that used to read DisplayInsertLine and DisplayMaxLines now have to call the new functions. The settings loader stops including this header. A test should check that HeaderLineCount is TargetCount + 3, including for zero targets. It should also check that KeptResultLines can go negative when a small display has many targets, and that ShowTargetHeader leaves the configuration untouched.